The remittance listing breaks its columns. A long patient or insured name runs into the Billed column, and a long amount runs into the next one, so the figures no longer sit under their headings. Claims are also found by scanning CLP segments up to SE, GE or IEA, not numbered as the rest of the viewer numbers them. The detail views disagree with the file too: an absent amount shows nothing in some table cells, a service date range comes out mangled, and transaction-level fields ignore which set the claim belongs to. The listing and details should keep every column apart and follow the file.

Today buildRemittanceListing walks the segment table itself. A claim opens at CLP and closes at the next CLP or at SE, GE or IEA. The row is the name padded to column 33, followed by the amounts, and padTo only pads up to a column. When the text is already longer, nothing is cut and no blank is added. A 32-character name with a middle initial therefore runs straight into "64.00", and an eleven-digit charge runs into the paid amount. The totals come from AmountTotal, which accumulates running sums.

I want the listing to walk claims the same way the detail views do. It should go through RemitFields, number claims by its itemIndex, and take each claim's row range from claimRows(n). The row reading moves inside that range. The name is cut at kListingNameWidth - 1 and padded to kListingNameWidth + 1, so at least one blank always sits before the billed amount. For the amounts I add a small padAfter that pads to the column and then makes sure one blank follows. That keeps columns aligned when amounts are short and still separates them when they overflow. Truncating amounts is not an option, because money must never be cut.

The raw charge, paid and share strings are collected into vectors and totalled with remitTotal, so the running AmountTotal state goes away. The table-only overload stays so existing callers keep working. It builds a view request with makeViewRequest and wraps the table in RemitFields, so its claims are numbered the way a view request numbers them. RemittanceView passes its own fields_ instead of the table. That ordering is fine only because fields_ is declared and initialised before listing_, which I should keep in mind.

remitAmountText now returns ".00" for an empty value. The EOB's fixed cells for coinsurance and copay therefore show ".00" like every other absent amount. The catch is the labelled lines: labelled() checks present() on the formatted text, which would now always be there. I add labelledAmount, which tests the raw value and formats it only when the value is there. I use it for contract obligation, claim adjustment, total provider payment and the EOB's billed, paid and responsibility lines. Layout 1's patient responsibility is an exception. When a billed amount is present, it is always written, and it reads ".00" if there is none.

Dates get two fixes. DATEOFSERVICE can hold a "CCYYMMDD-CCYYMMDD" range, which remitDateText would garble, so both layout 1 and the EOB go through remitDateRangeText. In the EOB that range runs past column 13, so padAfter keeps a blank before the procedure code. The From and To service dates and layout 1's statement period are written as the file gives them. The EOB still converts the statement period to dates through the payerControl flag in statusGroup.

remittanceField and providerAdjustmentCount now take the claim, so a merged or multi-set file reports the transaction fields and PLB segments of the claim's own set. fields.table() becomes source() at the EOB call site, and the other callers probably need the same rename. Tests should pin three things. A long QC/IL name is cut at its column. Eleven-digit amounts keep one blank between them. Each heading word starts where its figures start. Beyond that, the summary totals stay exact, layout 1 shows the statement period as written, and the EOB's absent coinsurance and copay cells show ".00".